In script mode, a config record of unrecognised type is dumped as plain hex rows. The script then contains rows of digits that could be keyed in as if they were commands. Those rows should come out as script comments, as the heading and error lines already do. The messages code's local contents-length helper should also be shared through the common printing header.

printHexDump writes full 16-byte rows and then a partial last row. Each row is padded to firstIndent or laterIndent, optionally gets a "%03zx0" offset, and then the hex bytes. Nothing marks a row as a comment. The unknown-record heading and the "Internal Error" line already take a ";" prefix in script mode, but the dump rows between them do not. The simplest fix is a trailing bool parameter that puts ';' at the start of every row, before the padding. I have to add it at both row starts: inside the full-row loop and before the partial row. It defaults to false in the header, so existing callers keep their output unchanged. dumpUnknownElements and unrecognised pass o.script through. Doing this per row in the dumper is better than wrapping the output afterwards, because the dumper already owns the line breaks.

The messages code has its own contentsLength, which scans for kEndMarker. I'll replace it with a shared messageContentsLength built on digitBytes(field, maxBytes).consumed. That only matches if consumed counts the 0xFF end mark the way the old helper did, so I still need to check it. Tests should cover a commented dump of fewer than 16 bytes, exactly 16, and 16 plus a partial row, with every row starting with ';'. They should also check that the uncommented output stays identical to what it is now.